Config documents that the server's YAML 1.1 reader accepts are rejected when we read them. The typical case is a flow mapping whose closing `}` sits at column 0 under a key. Our scanner follows YAML 1.2, which wants every line inside a flow collection, including continuation lines of plain and quoted scalars, to be indented deeper than the surrounding block. It fails with "this line of a flow collection is not indented enough" or "this line of a quoted scalar is not indented enough". Reading a config document, and comparing against one, should accept these texts as the server does. Strict YAML 1.2 must stay the default.

Right now the scanner has one YAML 1.1 concession. The bool `unterminated_line_as_yaml_1_1` makes a block scalar's unterminated last line read without a break. Indentation inside flow collections is always checked strictly, in three places. `scan_to_next_token` fails when a flow line's leading spaces are `<= indent_`. The quoted scalar continuation lambda in `scan_flow_scalar` fails unless spaces exceed `indent_`. `scan_plain_scalar` fails when `flow_level_ > 0`, content follows and `line_spaces <= indent_`. A closing brace at column 0 under a nested key trips the first of these. YAML 1.1 readers do not apply that rule, so the server accepts such a text and we reject it.

A second bool beside the first would work, but the scanner constructor, `ParseOptions` and the parser already thread one flag through, and more 1.1 differences may follow. I'll gather the readings into a small struct `Yaml11Readings` in the scanner header. It holds `unterminated_block_scalar_line` and `flow_lines_at_any_indentation`, both false by default, so plain parsing stays YAML 1.2. `ParseOptions` carries one of these, and the parser passes it straight to the scanner. Keeping the two readings separate lets a caller opt into one without the other.

In each of the three checks, the new flag only suppresses the indentation failure. In `scan_to_next_token`, a document marker at the start of a line must still fail inside a flow collection. So the flag has to guard only the spaces comparison, not the `|| marker` branch. In the quoted scalar lambda, the relaxation applies only when `flow_level_ > 0`. A multi-line quoted scalar in block context still needs its lines deeper than the indent. The plain scalar check already exempts a document marker at column 0; I add the flag as one more conjunct. The block-context break conditions in `scan_plain_scalar` stay untouched.

Callers need updating too. `read_config_document` and `difference_from_expected` should set both readings, since they read as the server does. The existing block scalar test switches to the new field name. New tests should pin down several cases. A flow mapping whose `}` sits at column 0 under a key must parse with the flag on and fail with it off. The same goes for under-indented plain and quoted continuation lines inside a flow. A document marker inside a flow collection must still fail with the flag on.